The application dialog tests reach into forms through accessors that exist mainly so tests can use them: a dialog's record panel, its navigator, its cancel button, its underlying family table, and a memo's list of lines. This ties the tests to each form's internal layout and keeps test-only surface on the production classes. The tests should instead find widgets the way a user meets them, by their names on the form, and check what is actually shown. The same lookup and display checks should be shared across the UI test files rather than redefined in each one.

Right now the launcher tests call `form.panel()->editor(...)`, `form.nav()->button(...)`, `dialog.cancelButton()` and `address->lines()`, and two checks read `form.tbFam().integer(fld::FamilyIdNum)` to confirm the update dialog is on family 2. Each of these is a public accessor on a dialog or widget that production code probably barely uses. I want to retire that surface, so the tests have to reach the same widgets another way. The other UI test files have the same habit with `form.grid()`, `w->navigator()` and `form.panel()->label(...)`.

Every widget involved already has an object name: the record panel is "wwRecordViewPanel1", the navigator is "Nav", the cancel button is "CancelButton", the address memo is "AddEdit", and the list grid is "ListGrid". The main window test already has a small `child<T>(widget, name)` template that calls `findChild` and stops with `qFatal` when the child is missing. I'll move that helper into a shared test header and use it everywhere, instead of copying it into each file. Failing loudly on a wrong name is better than a null dereference halfway through a test. Alongside it, I need a shared way to read the lines a memo displays, to replace `DataBoundMemo::lines()`. The prompt queue type the tests already use gets its own test header, so each test file includes it directly.

For the family check I'll stop asking the table for `FamilyIdNum` and read the Name box instead. Family 2 is the Baker family, so checking that the panel's VorelName editor shows "Baker" confirms the same move, and it does so through what the user sees. Two small local helpers keep this readable. One returns the panel's editor for a field. The other returns that editor's text as a `QLineEdit`. The `qobject_cast` in the second will yield null for a non-line editor such as the IntlAddress memo, so I'll only use it on single-line fields like VorelName.

The label check in the family dialog test changes too. Today it compares `panel()->label(field)` text and its buddy against the editor. I'd rather find the label from the editor, through a shared helper that locates the label whose buddy is that editor. That covers both the text and the buddy link without needing the panel's label accessor. `retype` there will take the form rather than the panel, so callers don't fetch the panel themselves.

The cost is that tests now depend on object names, and renaming a widget would break them. I accept that: the names are fixed and the main window already relies on them. Repeating `child<GridView>(form, "ListGrid")` is verbose in the list dialog test, but it stays explicit.

The behaviour the tests pin down must stay the same. Cancel on FindFamily must leave family 3 with three tabs. Escape must discard the city edit and Return must keep it, visible as "Old Town   " and then "Le Havre   " in AddEdit. Moving with Next and then rejecting must still save the address as "Rue 1\r\nParis" and display it as two lines. Deleting the window's family must leave AddEdit empty. Once the accessors themselves are removed, any remaining callers will surface as compile errors, which still need a look.